Metal items report their worth only as text, such as ", 12 SC", with the coin unit kept as a plain string. Anything that wants to total or compare treasure has to parse that text back, and the metal table does not match the other tables that are moving to typed coin units. I want each metal result to also record its worth in a structured form: amount plus which coin. The printed line must stay exactly as it is today, and "Other Metal", which has no value, must still print no value and record nothing.

Today each row of `metal_rows` stores its unit as a string ("GC", "CC", "BB", "SC", or "" for "Other Metal"). `metal_name` copies that string into a caller's fixed buffer of `METAL_UNIT_SIZE` with `std::snprintf` and returns the multiplier. `metal_main` then appends ", %d %s" with the factor and unit, but only when `d.d100_metal <= 99`. The result is text only, so no structured value ever reaches `item_result`.

I'll use the shared coin-unit names (`BB`, `CC`, `SC`, `GC`, `NO_UNIT`) in the rows, have `metal_name` hand back a `coin_kind` by reference, and do the output through the common append helper with `value_kind::worth` and zero decimals. That keeps metal in step with furniture, fur and the book and scroll tables, and drops the char buffer, the snprintf and the `<cstdio>` include. I'll also gate on `unit != NO_UNIT` rather than on the roll. Only the row with `hi` 100 lacks a unit, so for rolls up to 99 this matches the old condition. Keying off the row's data means a future reshuffle of bounds can't desync the check. The output should be identical: "%.0f" on the integer factor prints the same digits as "%d", and the ", " lead is unchanged.

The declaration of `metal_name` in `tr_metal.h` has to change to take a `coin_kind &`, and `METAL_UNIT_SIZE` probably becomes dead and can go. Any other callers of `metal_name` still need a look. I initialise `unit` to `NO_UNIT` in `metal_main` so the comparison never reads an unset value.

A test should roll each metal row and check two things. The printed line should be byte-for-byte what it was before: name, form text, ", <mult*val> <unit>", and the newline. The value list should hold one worth entry with the row's coin and the factor converted as printed. Roll 100 should print no value and record none. The exceptional-quality path through `metal_form` deserves one case too, so the recorded amount follows the printed one.